On the periods screen, any user who can edit periods can delete an education or equivalence period. That wipes out every student registered in it. Now that accounts carry roles, deleting a period should need the bulk-change right, not the ordinary editing right.

On TFrmBlgGrsDonemler, the navigators DbNavEgtOgrDonem, DbNavDenklikDonem and DbNavSiniflar only get accessible names and onBeforeAction hooks. Whatever right the navigator as a whole needs also guards its delete button. Deleting an education or equivalence period is not like editing one row, because every student registered in that period goes with it. The Navigator now carries a per-button rights map for buttons that differ from the navigator's right, so I set the Delete entry on both period navigators to rights::bulk from Roles.hpp. I leave DbNavSiniflar alone, since deleting a class is a plain edit.

I could block delete inside DbNavEgtOgrDonemBeforeAction by checking the role there. That would duplicate the check the toolkit already does through rightFor for each event, and the button would still look usable. A test should log in as a role without bulk rights and check that the delete button is refused on both period navigators while edits still work. It should also check that the class navigator's delete still works.